Opening an output file cannot tell whether this run made the file or found it already there. So a file another process creates at the same moment can be taken for a new one, and a file this run makes but cannot hold is left behind. The in-memory test file system must model both cases: another process grabbing a freshly created file, and file systems where a second name for a file reports a different identity.

Today the in-memory double's `OpenForWriting` returns a bare file. When the name is missing it quietly adds it, and it gives nothing when the name is refused, is a directory, is held elsewhere or is already open. Every open file reports the identity `{1, node->index}`, so a link always looks like its target. Nothing can remove a name. The platform interface is changing. Opening for writing now returns an `OutputOpening` that carries a `created` flag. `Remove` and `File::Seek` become required. The double has to follow, or it no longer builds.

To model file systems without stable inode numbers, I keep a per-name index in `own_index_` and resolve identity through `IdentityOf(name)`. A flag on the node would not work: an alias shares the target's node, and only the name being opened decides which identity shows. `MemoryFile` therefore takes the identity at construction. It no longer reads it from the node. `AddFile` and `Remove` must clear a name's own index, or a stale identity would survive when the name is reused. For the race, `HoldOnCreation` marks a name so that the file created under it is immediately `held_elsewhere`. The open then fails, but it should still report `created` so the caller knows it must remove that file.

Tests should pin down several things. A held-on-creation name ends up absent once the caller cleans up. Opening an existing name reports not created. An unrecognisable link opens with an identity different from its target's. `Remove` reports false for an unknown name. I still need to check that the end of `OpenForWriting` returns `created` on every path, including the held one.